Over TLS, a connection can sit idle with a complete request already received. When a client sends its first request together with its last handshake message, or pipelines requests that are still buffered in the TLS layer when a handler finishes, the server waits for socket readiness that never comes, then drops the connection at the header timeout. A plain socket does not have this problem. TLS connections should serve every request that has arrived. Separately, the header timeout should cover the idle wait and each request head on their own, not one budget shared by both.

Today `ReadAvailable` stops as soon as a read returns fewer bytes than the scratch buffer, on the assumption that the socket is drained. That holds for a plain socket. A TLS stream hands out one record per read, though, so a short read can leave decrypted data waiting. Nothing makes the event loop fire for data the TLS layer already holds. So `StepHandshake` and `Resume` both call `Process` with whatever is in `in_`, go idle, and wait for readiness that never arrives. The fix is to keep reading on TLS until the stream reports it would block. It is also to pull available bytes eagerly right after the handshake, and after `Resume` on TLS. When `ReadAvailable` returns false (EOF or a real error), I set `eof_` so `Process` closes instead of waiting. Making the event loop aware of TLS buffering would be more invasive; draining at these two points is enough.

The idle path also needs untangling. Right now, waiting for the first byte creates the `HeadParser` and arms the header deadline. A request that then arrives only moments before the deadline gets no fresh time for its head. I mark idleness with a separate flag, arm the deadline once on entering idle, and at the first byte re-arm it and create the parser. The idle check now applies only when no head is in progress. Then a partial head whose bytes are all consumed (`pos_ == in_.size()`) no longer has `in_` swapped away or is treated as idle. It probably falls through to the parser's need-more-data handling, which I still need to confirm handles `eof_`.

Tests should cover several cases. One is a TLS client whose request rides with its final handshake flight and gets a response without further writes. Another is several pipelined TLS requests, all of which are answered. Two more are an EOF right after the handshake, which closes cleanly, and a head arriving late in the idle window, which gets a full header timeout.